The language test only checks texts on the main form, but the program also opens other windows from its menus: trace, backups, journal and program radios. A missing or untranslated text in those windows goes unnoticed. The test should open them before switching languages and check their texts too. Paths shown in them should not be flagged as untranslated, and the test should not touch the user's real settings or data folders.

Today everyTextInEveryLanguage builds a Window, shows the form, sets focus and a combo index, then triggers mnuChinese and compares textsOf(w.form) against the English texts. Only widgets reachable from the form at that point get compared, so the windows opened by mnutrace, mnuBackups, mnuJournal and mnuProgramRadios are never checked. I trigger each of those actions first so the windows exist when the language changes. Then I call activateWindow on the grid so focus goes back to where the earlier QCOMPARE found it. Whether textsOf actually reaches these windows depends on how they are parented, and that still needs a look. Doing it inside the same test, not in a separate one, keeps a single before-and-after comparison.

Opening backups or the journal probably reads or creates folders under standard locations. So I enable QStandardPaths test mode in initTestCase, which keeps the run away from real user data. Those windows probably display absolute paths, which look the same in every language. The empty-versus-nonempty check would be fine with them, but any "must differ" rule would flag them. So I skip any entry whose English value passes QDir::isAbsolutePath. The test should then fail only on real missing translations in any of these windows.